Next-sample timing is set in the movement code through two routes that carry the same rule: feed timing while real samples play, speed-based timing for made-up ones, never in the past. The shift window values are also still set at power-up. I want one route for that timing and the shift window gone from this code.

Right now lf_powerUp resets earliestShift and latestShift to 3000 and 5000. lf_dropToGround times the next sample by calling setNextDue with tick() plus the pass count. The same rule is also wrapped by lf_setNextDuePass, which takes a pass count, so the rule lives in two places. Since the shift window helpers are being dropped from the shared header, the power-up assignments go with them. Any other reader of those fields still needs a look. I also need to drop the widening in lf_groundRetime and the wideShifts call at the stand.

I'll make lf_dropToGround call lf_setNextDuePass with max(passes, kMinPasses), passing passes rather than an absolute target. The behaviour should match the old helper: a real sample keeps its own duePass, an extrapolated one gets tick()+passes, and both are clamped to no earlier than tick(). The one difference is the guard against fewer than two samples, which is harmless here because samples[1] is read just before. A test should pin down that a real next sample keeps its duePass after a drop and that an extrapolated one gets at least kMinPasses.